Double-clicking a field in the field list always inserts the plain placeholder into the template. Users also need to insert the optional placeholder ("£n?# ") the same way. Holding Ctrl while double-clicking, on a cell or on the title row, should insert the optional form instead.

The grid's double-click signal has no arguments today. It is emitted from three places: mouseDoubleClickEvent on the cells, the header viewport's eventFilter for the title row, and the MouseButtonDblClick case in the helper filter class that owns m_view. The form's handler cannot tell which keys were held, so insertField always writes insertionText. Testing QGuiApplication::keyboardModifiers() in the slot would work, but it reads global state rather than the event. It is also awkward to drive from QTest. I'll have dblClick carry the event's modifiers() from each emitting site, and the slot will take them with a NoModifier default. In the filter, a C++17 if-initializer keeps the cast to a single place.

The form then passes testFlag(ControlModifier) into insertField, which chooses optionalInsertionText or insertionText. That helper probably still needs writing or checking. Tests should check that every emitting site forwards Ctrl (cells, including the key column, and the title row) and that a plain double-click still carries NoModifier. End to end, Ctrl should insert "£1?# ", the caret should land one character further, and the preview should be unchanged.